The default Direct3D material can only set itself up for its normal draw. Some geometry, such as cut-out or double-sided surfaces that fade in and out, needs two-sided drawing with alpha testing and an opacity scaled by a per-draw factor. Derived materials have no shared way to get that setup from the base, so each would have to copy the whole state sequence.

The base material should be able to prepare those states for any factor, for lit or unlit use, with or without a base texture. It should also tell the caller whether the unscaled opaque textured material was applied.

Right now this file keeps its own small helpers in an anonymous namespace. `identity` builds a unit matrix. `byteOf` clamps a float to a byte, so NaN or anything not above zero becomes 0 and anything at or past 255 becomes 255. `setStage` and `setState` simply forward to the renderer's texture-stage and render-state calls. Because they are file-local, no other material source can use them. A derived material that wants the same fixed-function setup would need its own copies. I want those helpers in one shared `matcalls` namespace. A `using namespace matcalls;` inside `Graphics` then keeps every existing call site here unchanged. That only works if `matcalls` offers the same names and signatures, so I need to check that, and check whether `identity` is still used in this file. `setTextureMatrix` stays local.

The missing piece is a protected member on `DXDefMaterial` that sets up an alpha-tested, two-sided draw. I put it on the base class because it needs `texturedMaterial_`, `plainMaterial_`, `baseTexture_`, `opacity_`, `specularPower_` and `flags_`. Subclasses already inherit all of those, so a free function would need half the object passed in.

The common part is fixed. Stage 1 colour modulates. Stencil is off, z-bias is zero, and z-write and z-test are on. Blending is off, alpha test is on with a reference of 0, and culling is disabled. Stage 0 wraps in both U and V, with linear min/mag filtering and point mip filtering. Lighting follows `IsLighting()`, and specular is enabled only when `specularPower_` exceeds 1.0.

The factor splits into two cases. Above 0.999 I treat the draw as opaque, so a factor that is almost 1 does not cost a scaled material record.

With a base texture that has a D3D texture behind it, colour modulates the texture with the current value. Alpha modulates the texture only when the material is blended or transparent, or when the draw is not opaque. In the opaque case I set the unscaled `texturedMaterial_`, take alpha arg 2 from diffuse, and return true. This is the only path that returns true. That tells the caller the plain textured record is now current. Below opaque, the lit path goes through `setScaledMaterial`. The unlit path packs `factor * opacity_ * 255` into the alpha byte of the texture factor, with white RGB, and takes alpha from it.

Without a texture, the lit path selects current colour and diffuse alpha, using `plainMaterial_` either as it is or scaled. The unlit path packs the diffuse colour and the scaled opacity into the texture factor and modulates both channels against it.

The saturation in `byteOf` matters here. A factor above 1, or an opacity above 1, must not wrap the alpha byte round to a small value. `static_cast` truncates, so a factor of 0.5 at full opacity gives 127, not 128. A null `baseTexture_`, or one whose D3D texture is missing, falls through to the untextured branches. The dynamic cast also sends a non-DX texture that way.

Besides the header declaration, I must make sure the shared namespace really supplies `byteOf`, `setStage`, `setState` and `identity` with the clamping behaviour intact, so nothing here silently changes.

Tests should use a recording renderer. They should pin down the return value: true for a factor of 1 with a bound texture, and false for 0.5 or with no texture. They should check the exact texture-factor values in both unlit branches, including clamping when the factor exceeds 1. They should check the culling, alpha-test and z states. Finally, they should confirm specular toggles at the `specularPower_` boundary of 1.0.